A return or whole-bill void at the till prints no slip today, even with automatic printing on. Each should print a slip built from what it stored, showing the bill number and the refunded amount. A printer failure must be reported without undoing the booked return or void.

SaleVoid::Run lowers the sale totals and, when the sale has a member, adjusts the member account through MemberAccount. It then commits and calls markWritten with the operation kind, the void id and the member id. The result says nothing about which ledger rows that account adjustment wrote. The form is going to print a slip after the operation, and the slip has to come from what was stored. So I want the result to carry the ledger rows alongside the ids, which is the same thing SaleReturn will do with account.ledgerRows().

The account only exists inside the member branch. I declare an empty list before it, fill it from account.ledgerRows() inside the branch, and pass it to markWritten. A void with no member hands over an empty list. markWritten needs the extra parameter in its declaration.

On the form, printing goes after success inside Guarded, so a printer failure shows ReceiptPrintErrorText without rolling anything back. The test should cover both buttons, with a printer that succeeds and one that fails. It should check that exactly one page is printed with the right title, bill number and amount, and that the error is reported only on failure. It should also check that the sale detail is still marked returned in every case.